The run-type 09 "except" selection, which skips jobs already passed over, has its own copy of the open, fetch, close and copy-into-row steps. The plain run-type 09 selection does the same work through shared code. Both should behave the same way on errors and on how they fill the caller's row, so that a fix to one cannot drift from the other.

Today `SelectKvr500Job09Except` builds its text with `Select09ExceptText`. It returns `kSqlStatementTooLong` when that text is empty. Otherwise it opens a cursor, returning the status or `kSqlNotConnected` if there is none, and fetches the ten columns into a local `SelectedJob`. It closes the cursor, lets a fetch error win over a close error, and copies the ten fields one by one into `row`. `SQLSelectKvr500Job09` gets the same result through `FetchJob` and `CopyInto`. The two differ only in the selection text. I can't simply call `SQLSelectKvr500Job09`, because it builds its own text. Exposing `FetchJob` and `CopyInto` separately would leave each caller to repeat the "copy only on 0" rule. So I'll split the 09 body into one public function that takes the text and a `JobRow*`, declare it in the header, and route both 09 entry points through it.

The empty-text refusal is the edge I must keep. The helper's contract says an empty text is refused as too long, so I still need to look at `FetchJob` and confirm it returns `kSqlStatementTooLong` there. I also need to confirm it matches the null-cursor status and the fetch-before-close error order. Tests should cover three cases. A passed-over list that makes the text empty must give `kSqlStatementTooLong` and leave `row` untouched. A success must write the ten columns and keep the row's other fields. A fetch failure must leave `row` unchanged.